Today a data group's records can only be read by one reader, from the first record to the last. Large inputs are therefore decoded serially. We want a data group of simple fixed-length records split into ranges that separate readers can read independently, side by side. Readers that meet the same problem in the data should not flood the log with duplicate warnings. Compressed data should not be inflated twice.

Right now a RecordReader rewinds to position 0 and reads until the data runs out. Nothing lets a reader start at a given record or stop early. To read in parallel, I'll give the reader a range_begin and range_end. The end defaults to UINT64_MAX in record_reader_new, so existing callers keep reading everything. rewind starts from range_begin, and record_reader_next stops once the position reaches range_end. A record starting before the end is still read whole, even if it runs past it. I'll add record_ranges to compute the cut points. The other option is to skip records by count per reader, but that would make every reader scan from the start.

Cutting only works for a layout that can be cut safely. That means one channel group, no record ids, a positive fixed record length, no master, no record index, no column storage, and no payload stores that are channel groups. Otherwise the function returns false and fills nothing. The stride includes the invalidation bytes. When the data lies in pieces, a cut should land on the first record that starts in a piece. That way each compressed block is inflated by one reader only, plus the reader before it for the record that crosses into it. warn_missing gets a once-tag so parallel readers log it a single time. Tests should check that the ranges concatenate to the full record sequence, that the cuts are ascending and start after 0, that it refuses small or uncuttable groups, and that cuts are piece-aligned.